When a view guard's SIGBUS handler passes on a fault outside the guarded views, a previous handler left at its default action with SA_SIGINFO set gets swallowed. The faulting read then retries forever instead of the process dying by SIGBUS. Such a default action should still end the process.

Today PassOn checks SA_SIGINFO in g_before.sa_flags first. If the flag is set, it calls sa_sigaction only when that pointer is non-null, and then returns either way. The sa_sigaction and sa_handler fields share storage, so a disposition of SIG_DFL (null) with SA_SIGINFO set does nothing and returns. A fault then comes back on retry for ever. This is a real case: a handler installed with SA_RESETHAND and SA_SIGINFO is reset to SIG_DFL when it runs, and its flags can stay behind. A SIG_IGN with SA_SIGINFO would instead be called as a function pointer.

My fix is to decide first whether there is a real handler, meaning sa_handler is neither SIG_DFL nor SIG_IGN. Only then do I pick sa_sigaction or sa_handler by the flag. Otherwise the code falls through to the existing ignore and default handling, which stays the same. A test in its own process should install SIG_DFL with SA_SIGINFO for SIGBUS, fault outside a guarded view, and expect death by SIGBUS. It should set an alarm so a retry loop cannot hang the test.